The bilinear enlargement only accepts byte sources. A deep image keeps its adjusted masks as floats, so today they cannot be enlarged onto the float destination at all without first squeezing them into bytes, which throws away precision. I want `resampleToFloat` and `resampleToFloatRows` to also take a float source, with its stride counted in samples, and to use the same grid and weights as the byte version. Every path and thread count should give the scalar result bit for bit, and whole-valued floats should match the byte enlargement exactly.

Right now everything in this resampler is built around `const uint8_t*`. `Grid` holds a byte pointer and a row stride in bytes. `makeGrid` builds that grid, and `rowPosition`, `placeColumns`, `blendRows`, `bilinearRows` and `bilinear` all take it. The vector kernel's `blend` also takes byte rows: it copies the span into double scratch and interpolates there. Nothing here depends on the sample being a byte except the pointer type. The scalar tail already reads `p[0]` into a double, and the kernel already widens each sample to double before doing any arithmetic.

That makes the type a template parameter rather than a second copy of the code. I will template `Grid` on the sample type S and read its stride as samples of S. Pointer arithmetic on `const S*` then steps correctly for floats, and for bytes nothing changes, since a byte stride is a sample stride. The grid-placement functions and `blendRows`, `bilinearRows` and `bilinear` become templates over S. `sy` and `sx` stay single precision, so a float source lands on exactly the same positions and weights as a byte source. Duplicating the functions for floats would also work, but the two grids would drift, and the promise that both sources share one grid is the point. Converting masks to bytes first is out, because it loses what the deep image has.

On the vector side, `BilinearRows::blend` becomes a template over S. The kernel table then carries both instantiations, so `BilinearKernels` needs a second member for the float blend, and `kernelsFor` on each ISA picks it up automatically. In the resampler, a pair of `vectorBlend` overloads chooses the byte or float entry by pointer type, so `blendRows` stays generic. Widening a float to double is exact, just as widening a byte is, so whether a column is done by the vector code or the scalar tail should not change the result.

The float entry points are `resampleToFloat` and `resampleToFloatRows`. I will move the bodies of the byte row and part functions into templates, `toFloatRows` and `toFloatPart`. The byte public functions forward to them, and the float `resampleToFloat` is simply all rows, from 0 to `dstHeight`. While doing this, I will let the store take `part.top` and `part.left` as its origin, with `dst` as given, rather than pre-offsetting `dst` by the clipped first row and column. The addressing stays the same: sample (i, j) is written at `(i - part.top) * dstStride + j - part.left`. The byte `resampleToFloat`, `resampleBytes`, `resampleInterleaved` and `divideBySampledMask` keep their paths and only spell out `Grid<uint8_t>`. The header needs the two float declarations, with the stride documented in samples.

There are a few edge cases. Float masks may hold values beyond the byte range, and they are taken as they are, since the float store does no clamping of its own. The last row passes `nullptr` for the row below, and the last column uses tl for all four corners, exactly as bytes do. Strides wider than the width must also work, because the pointer steps by `srcStride` samples.

The test should run every resampling and content on every path and thread count, and require zero mismatches against the scalar path on one thread. It should use padded source and destination strides so that sample-versus-byte stride mistakes show up. It should also enlarge random bytes, and the same values converted to floats, and require the two outputs to be bitwise identical.